The update check fails on version files the way their maker really writes them. A bare "&" in the release notes, such as "Fixes & improvements", makes the file unreadable, so no newer version is offered. Very long release notes, even a megabyte on one line, also go into the notes field whole. I want such files accepted, with the version and notes shown. Long notes should be shortened to a fixed length and end in an ellipsis, without splitting a character in two. The full notes text should stay available from the check itself.

Today the socket reads the version file with a strict XML reader, and that reader rejects a bare ampersand, so the whole check fails on a file that is otherwise fine. In `VersionSocket_Finished`, whichever notes fit the country (`ReleaseNotes()` for German countries, `ReleaseNotesEN()` otherwise) go straight into `InformationField->setPlainText` with no length bound. The parser is being replaced by a case-blind text search with its own tests, and the window gets a helper that shortens notes to `VersionsCheckWindow::MaxNotesShown` characters and adds U+2026.

I do the shortening in the window, not in the socket. The socket should keep handing out exactly what the server sent, and only the display needs a bound. Cutting in the parser would also hide data from anything else that reads it. The edge cases are at the boundary. Notes exactly `MaxNotesShown` long stay untouched and get no ellipsis. One more character gets cut and gets the ellipsis. A character outside the basic plane whose high surrogate sits at position limit−1 must not be split, so the cut steps back by one and that whole character is dropped.

In this window test file I add a row to the existing data table: a file with a bare ampersand in both notes, which should report a newer version "2.7.0" and show "Fixes & improvements". The test environment is probably non-German, so the English notes are shown. A new data-driven test builds a line over a million characters by repeating a phrase. It then checks four cases: exact length, one character over, the full megabyte, and an emoji placed right at the cut. Each case checks three things. `ReleaseNotesEN()` still returns the full served text, the field shows the expected shortened text, and `NewVersionText` still reads "2.7.0".